The test harness that assembles the main window wiring leaves out the options/preferences handling. Tests therefore cannot exercise settings-driven behavior, such as format changes reaching the pair editor. The fixture should include options handling so settings changes flow through as they do in the real application.

The fixture currently builds a root widget, a PairEditor, and a BuildController whose error list goes into the layout. It connects workspace signals such as messagesOutdated and pairSelectionChanged. Nothing owns an options controller, so settings, prompter and workspace are never tied to any options behavior. When AppSettings emits formatsChanged, the editor does not see it. I want to add an OptionsController member, held in a unique_ptr like build, created from settings, workspace and prompter, parented to root, and given the same texts. I also want to connect AppSettings::formatsChanged to PairEditor::setFormats.

I create it before root.show() so it is wired before any test interacts with the window. Member order matters for destruction. The controller is declared after root, so it is destroyed before root, which probably avoids a double delete even though root is its parent. A test should pin down that a formats change in settings reaches the editor, and that option actions go through the scripted prompter.